The dialog review tests, like the other test files, wrap almost every expected string in QStringLiteral or QLatin1String. Long messages end up split over several indented lines, comparisons are hard to scan, and a mismatch is harder to see when reading a failure. The tests should use plain string literals wherever a QString is expected, so that expected texts read like the messages the user sees. Nothing the tests check may change: the same rows, tooltips, summaries and detail texts must still be compared, including the one with a non-ASCII character.

Right now the review dialog tests build nearly every expected value with QStringLiteral: the summary label texts, the detail pane texts, the tooltip of the Notes row, the leftover file list, the filter row strings in filters_data, the kKestraneConfig constant, the resource path for overlay.json, and the text typed into the filter box with QTest::keyClicks. The prefix checks in filters use QLatin1String for startsWith, and the rows helper joins columns with a QStringLiteral separator. None of these wrappers change what is compared. They only add width, so clang-format wraps the multi-line messages into deep hanging indents that are harder to compare against the real dialog wording.

The reason the wrappers are there is probably habit from code built with implicit ASCII conversion disabled. The test targets evidently do not need that: a const char* already converts to QString at every place these strings are used, whether as a constructor argument to QFile, an element of a QStringList initializer, an argument to QString::join or startsWith, or the expected side of a QCOMPARE against a QString. I should still check the build settings of the test targets to confirm that QT_NO_CAST_FROM_ASCII is not defined for them, since that would make the plain literals fail to compile rather than silently differ.

I prefer plain literals over introducing the u"..."_s user-defined literal or a local helper. The code already uses u"..." char16_t literals for findPath and rowFor, but mixing a third style into expected texts adds noise again, and the goal is that expected messages read like prose. The allocation saved by QStringLiteral does not matter in a test. I leave alone places where a compile-time literal is genuinely needed, for instance a QStringLiteral around a macro such as the program path in the command-line tests, or a literal that gets .arg() called on it; those stay as they are.

The edge case I have to watch is the Notes row, whose expected text contains \u23CE, the return symbol used to show line breaks. In a narrow literal the compiler encodes it in the execution character set, and the QString conversion from const char* decodes UTF-8, so this only stays equal if the execution encoding is UTF-8. That is worth a quick look at the compiler flags; if the comparison of that row still passes, the encoding is right. The multi-line messages are adjacent string literals, which concatenate at compile time exactly as they did inside QStringLiteral, so the joined wording, including the three-space indents in the leftover list and the double space after "After:", stays identical.

The same cleanup applies to the sibling test files for undo, installed records and the command-line tool, so the style is consistent across the suite. There the same caution holds: a ternary returning two literals yields const char*, which still converts on return to QString, and QStringLiteral stays where .arg() is applied to it.

No new test is needed; the existing assertions are the check. What must hold afterwards is that every QCOMPARE and QVERIFY in listAndDetails, filters, takeBackAndLeftovers, largeDeletionIsCapped, keyboard and takeBackWhileFiltered passes unchanged, in particular the Unicode row, the "Nothing matches the filters." row being non-selectable, and the capped deletion ending in "...and 700 more values".